When a book's contents tree has a "%" links branch, each page in it gets child entries for the places in other open books that link to that page. Selecting one of those child entries today only moves the main viewer to the page. The second viewer does not show the linking book at the place of the link. Selecting a link entry should open the linking book in the second viewer, scrolled so the link's line is near the top. The main viewer should stay on the window's own book. Without this, the reader cannot see where a page is referenced from.

TreeFocusChanged resolves the selected tree node, asks the model for its focus line and calls Viewer->goline(std::max(1, FocusedLine - 1)), and then it stops. Nothing in that path reaches the second viewer. The header already declares a showLinkTarget taking a QModelIndex, documented as making link children of a "%" page show their target in the second viewer, but the focus handler never calls it. So a link child behaves like any other node.

I will give showLinkTarget the TTreeNodeData that TreeFocusChanged already holds, rather than a QModelIndex that it would have to turn back into a node. The data it needs sits on the parent page node's TNodeExtra: the linking book in LinkDb and one target per child in LinkTargets, indexed by node.Index. It returns false when the node has no parent, the parent has no extra or no LinkDb, or the index is outside LinkTargets. That covers ordinary nodes and any child that does not match a recorded target. Viewer2->setdoc is called only when Viewer2 is not already showing that book, so moving between siblings does not reload the document. The move itself goes through godocnode_addhistory, which probably lets the reader step back through it. The call is made only when tabRefer->currentIndex() >= 0, which probably means the reference pane has a tab to show. The header comment will also say plainly that the target is a place in the book that links here.

The test writes book A, which names bookB and places its LINK to "bookB?b2" after 40 filler lines, and book B, whose "%" tree has volumes marked by pages b1 to b3. It opens both books and checks that B has exactly one referenced book. It then expands volume 2 and selects its single child. It pins three things: Viewer2 shows book A; its topline equals max(1, line of the resolved LINK tag − 1); and that topline is above 20, so the check cannot pass with the viewer left at the top. It also checks that the main viewer still shows B.